The Lin-hold-triangle step-2 shape misses its target by about 1e-4 when its closing ramp up almost vanishes, that is, when the peak sits just above the hold. Other shapes reach about 1e-8 on their borders. Because of this one shape, the border test needs a looser tolerance for it, and the solution-acceptance check has to allow a relative error of 1e-3. That lets visibly wrong profiles pass as success. The shape should reach its target as tightly as the others, so the acceptance check can be made stricter.

In the Lin-hold-triangle closed form, the hold time comes from a square root, RootOrFloor of an expression in the hold acceleration. Near the border where the closing peak equals the hold, the residual has a double zero at the end of the search interval. The root is therefore only found to about 1e-8, and the square root magnifies that to about 1e-4. The test file works around this: it has a separate kBorderTolLinHldPosTri of 3e-4 and selects it for LinHldPosTri in ShapesOnTheirBorderReachTheTarget. The acceptance check uses kRelativeTolerance of 1e-3 for the same reason.

When the hold acceleration is the unclipped value the root gives (the quotient is at least ac, and it is not capped at A), the time left by the ramps, d - (2x - ac)/J, already meets both the time and the velocity condition. At the exact root it equals the square-root form. I plan to use it directly in that case and keep the square-root form, with its min, only when ah was clipped to ac or A. I would rather not loosen the search or add more iterations, because the double zero limits the root's accuracy no matter what.

Once the solver is fixed, I can drop the special tolerance here so the border test uses kBorderTol (1e-6) for every shape. I can also tighten kRelativeTolerance and the matching checks in SuccessMeansTheTargetIsMet to 1e-5. A dedicated test should pin the near-border case. It should set the hold to at least 0.05·A and put the peak a log-uniform 1e-12 to 1e-2 times A above the hold. It should run many random cases, expect no failure, and require the chain to reach the target within 1e-7, stopping at the first failure so the output stays readable.